Dumping a table that has INET6, INET4 or UUID columns does not round-trip: on reload those values come back NULL and not as the addresses or UUIDs that were stored. The dump should restore such values exactly, because silently losing them breaks restores.

Today appendValue writes each value by its column's Form, which formOf picks from the protocol type. INET6, INET4 and UUID values probably come through as string-like fields, so they are written as hex, or as escaped text once longer than kHexUpTo. The header comment says the cause: the loading session is binary, so it takes such a literal for the value's raw bytes, and those columns then read back as NULL. I'll add a Typed form that TableWriter::run chooses by the SHOW COLUMNS type name, because the field info alone doesn't identify these types. A Typed value is written as an _utf8mb4'...' literal so the column parses its text.

I only take that path when modeBound(text) is false and every byte lies strictly between space and 0x7F, which is what an address or UUID text looks like. Anything else falls through to the Text case. The new Form value has to be declared beside the others, and run must guard the index when it maps fields onto the typed list. A round-trip test should use all three types with edge values like ::ffff:192.168.0.1, the all-zero UUID and 255.255.255.255, plus a row of NULLs, and compare the rows before and after.